The Python binding sources each carry their own small templates for turning stored records into Python-facing records. The tax bindings define local optional_to_py and all_to_py helpers. A records header exposes records_to_py. The subscriptions bindings wrap optional_to_py in a helper of their own named optional. These are the same idea under different names in several places, which makes the bindings harder to read and easy to let drift apart. The binding files should share one set of these helpers. Python-visible behaviour must stay exactly the same. A few lines whose formatting has drifted should be tidied along the way.

Right now this tax binding file has two templates in an anonymous namespace. optional_to_py takes a std::optional of a stored record and returns std::nullopt or the converted record. all_to_py reserves a vector, moves each stored item through the converter and returns the result. list_jurisdictions, list_rates and get_customer_exemptions all go through all_to_py. Elsewhere a records header defines records_to_py, which has the same body, and the carts and promotions bindings call it. The subscriptions bindings use a local optional template that just forwards to optional_to_py. Nothing is broken. The problem is only duplication and three names for one operation.

I want a single header for these value conversions, python/values/conversions.h, that holds each_to_py for vectors and optional_to_py for optionals. Each binding file includes it. I choose the name each_to_py over keeping all_to_py or records_to_py because neither old name is clearly the more established one. records_to_py also sits in a records header, which is the wrong home for a generic container helper, because a binding would need to pull in that header just to map a vector. Putting the helpers under values, next to readers.h and amount.h, matches how the other generic argument and value utilities are organised.

In this file I delete both local templates, add the include, and rename the three all_to_py calls to each_to_py. The converter argument stays the same. Stored vectors are still taken by value and their items moved into the converter, so each_to_py has to keep that shape. If it took its vector by const reference, each record would be copied, and converters such as &tax_rate_to_py that take the core record by value would still compile, so the extra copying would go unnoticed. I also have to be sure the optional_to_py in the header does the same empty check and move as the local one, and that its template parameters still let the Record type be given explicitly while the rest are deduced. The subscriptions code calls it as optional_to_py<SubscriptionPlan>(...), so that form has to work.

Removing the local optional_to_py could cause trouble if it were still used in this file without the header. With the include in place, name lookup inside veltrane::python finds the shared one. Once the anonymous-namespace versions are gone there is no ambiguity. In the other binding files, records_to_py goes away from the records header. Every caller in carts and promotions needs the new include and the rename, and I should search the project for any remaining records_to_py, all_to_py, or uses of the subscriptions optional wrapper before I call this done. Wherever a renamed call gets shorter or longer, the line wrapping changes, so I let the formatter rewrap those calls.

The remaining edits in this file are formatting only. The UsStateTaxInfo initialiser gets realigned, the CanadianTaxInfo braced list goes onto one continuation line, and the set_enabled api_method entry is split so its docstring sits on its own line. None of these change tokens, so the method table and the docstrings Python sees stay byte-identical.

For tests, the Python surface is what matters. list_jurisdictions, list_rates and get_customer_exemptions should return the same records in the same order, including an empty list when nothing matches. Optional getters elsewhere should still return None for a missing id. I would also check that docstrings such as the one for set_enabled are unchanged. Since this is purely a refactor, the existing binding tests passing, plus a clean build of every file that used the old helpers, is the main evidence I need.